When a pupil opens a class task, the program is chosen from this computer's file and the server's draft by comparing modification times. That comparison is unreliable across machines, and a submission made after the last draft is ignored when a local file exists. Opening a task should take the genuinely newest version and keep the other instead of silently losing it.

Right now ProgramFromServer compares the local file's lastModified with the draft's Saved time from the server. Those are two different clocks. It only looks at submissions when neither a local file nor a draft exists, and it overwrites or ignores one side with no trace. I want the controller to fetch both the draft and the submissions list and take whichever is later. A failed fetch, other than a 404 on the draft, means the server's state is unknown. The controller then hands that on to a new ChooseProgram. For that I need three things from the files helper. The first is OtherPath, a sibling name ending in " - iná verzia.zpp" where the version not taken is put aside. The second and third are MatchedServer and SetMatchedServer, which record in a small "server-cas" file the server time of the version the local file last matched.

That record lets me decide by server time alone, not by comparing clocks. SaveDraft stores the saved time the server returns after a successful put. Reading the record must be cheap and tolerant. I refuse files over 32 bytes and treat a missing, unreadable or unparsable file as no record, which only forces a fallback comparison. Writing goes through ReplaceFileContents. Losing that write is harmless, as the comment says. Tests should check that a record round-trips, and that garbage or an oversized file gives nullopt. The submission readers now require "created", so the existing tests need that field.